When a chunk column sits at the edge of the server's view radius, its missing neighbours never arrive, so the column stays invisible until its full neighbour wait runs out. That wait is 1.5 seconds, which shows as a visible gap at the border of the loaded world every time blocks stream in. Such edge columns should appear as soon as the stream of incoming blocks has clearly paused. Columns whose neighbours are still arriving should keep waiting for them as they do now, so they are not meshed twice. A test should show that a lone column is drawn well inside the neighbour wait.

Right now `updateChunk` records a chunk as having blocks and schedules a re-mesh for it and its neighbours, each with a deadline. `queueDueRemeshes` drops entries for unloaded chunks. It queues a mesh only when the deadline has passed or `neighbourhoodComplete` holds, and otherwise leaves the entry waiting. At the edge of the server's view radius the neighbourhood is never complete, so those columns always sit out the whole `NeighbourWait` of 1500 ms. The client cannot tell "neighbour is late" from "neighbour will never be sent". What it can see is that the stream has stopped.

So I'll record the time of the last block arrival in `updateChunk` and add a short quiet window, `QuietWait` of 250 ms. Once `now - m_lastBlocksArrival` reaches it, every pending deadline is treated as due. Simply shortening `NeighbourWait` would be the obvious alternative. It would also fire while neighbours are genuinely still streaming in, and then those columns get meshed twice. Tracking the view radius on the client would need knowledge the client probably doesn't have. The quiet rule only relaxes the wait when nothing is arriving, so a busy stream behaves as before.

An edge case: `m_lastBlocksArrival` starts at the clock's epoch, so before any blocks arrive the world counts as quiet. That seems harmless, because deadlines are only created from `updateChunk`, which stamps the arrival time first. The check is a single boolean computed once per call and applies to the whole map, which matches the intent that a pause releases every waiting column.

For tests, I'll add one that loads a single column, fills it, and draws one mesh. It then asserts that less than `NeighbourWait` has passed and that the column shows a mesh. The nearest-first test needs a look. It currently fills via `fillChunk`, which goes through `VoxelModifier` and probably schedules re-meshes of its own. Under the quiet rule those could fire on their own once the test pauses and disturb the ordering and superseding it checks. I'll split the slope-writing loop into a shared helper. Alongside it I'll add a variant that writes straight into `volume()` under `volumeMutex()`, so nothing is queued. That test then controls meshing purely through its explicit `updateChunk` calls.